The monochrome bitmap writer's tests have grown long and repetitive. Each test builds its own 200 kB "old file" under a different name. The size table hand-writes a byte count for every row, which can drift from the row arithmetic the test already does. Captions are checked through several loose tests rather than one exact format, and the per-test clean-up only clears some of what a test can leave behind. I want the same behaviour pinned down more tightly in fewer lines, with the folder reset fully before every test, so the suite stays easy to read and extend.

Right now `init` checks that the temporary folder is valid, removes the `taken` folder recursively, and deletes each entry that `files()` lists. The replace-a-longer-file test then writes a 200000-byte file of 'x' as `d.bmp`. The failure test writes the same kind of file as `maze.bmp`, keeps it in a local `oldPicture`, and compares against it at the end. So the fixture is the same in both places under two names and is built twice. I would rather have `init` wipe the folder with `removeRecursively`, recreate it with `mkpath`, and write one `old.bmp` from a member `oldPicture_`. Every test then starts from the same known state, and nothing either test leaves behind can leak into the next. The failure test still makes its own `taken` folder, because only it needs one.

The `fileBytes` column repeats arithmetic the test already does. Each row's value is 62 plus the padded row bytes times the height, and the test already works out `rowBytes` and `height` from the tile set. I will drop the column and compare against `62 + rowBytes * height`. I will keep 45182 as a hand-written figure for the 101 x 141 thin-lines maze, so that one size does not depend on the same formula it checks. The write goes straight onto `old.bmp`, and the directory must then hold only `old.bmp`, which still proves that a longer file is replaced whole.

`formatHeader` writes "BM" raw and then streams the fields. The two bytes can go into the same little-endian stream as one `quint16('B' | 'M' << 8)`, which puts 'B' first on disk. That makes the header a single expression. The palette of black then white stays as it is. `std::set` becomes `QSet`, which removes the `<set>` include. The 17-tiles check turns into one `QVERIFY(framed || ...)`.

The caption check is where I want it stricter, not only shorter. Today it requires the first caption to be exactly 0%, and the others only to start with the prefix, end with '%', parse to a non-decreasing number and stay at most 100. I will parse `n` from each caption and require the whole caption to equal "Rendering direct to disk - %1%" with that `n`. That also rejects stray text or an odd number format that the old prefix and suffix test let through. The first caption must have `n == 0` and the later ones `n >= previous`. The count still has to equal `gh`, and the optional last-caption value folds into a single `QVERIFY`.

In the failure test, the "disk full half way" row now targets `old.bmp`, the file `init` wrote, so a size-limit failure still has to leave the old picture byte for byte. The final listing becomes `old.bmp` and `taken`, with `taken` empty. The "stopped" case, three captions and no cause, becomes one `QVERIFY` as well.

The folder-listing helper and a small write helper belong in the shared support header next to `readAll`. The draw tests reset their folder the same way and can use them too, so support needs a `QDir` include. What the tests must keep pinning down: the exact header, white pad bits read raw from the file, the ImageMagick decode matching the tile masks with only pure black as ink, the exact progress captions, and that any failure leaves the old file untouched and nothing else in the folder.